Switching to the next file in the middle of a capture stalls the stream: the writer finishes the old file (flushing its queue, writing its indexes, patching its headers) and waits for the new file's first header to reach the disk, all under the filter's lock. On a slow or busy disk that means dropped frames right at the split. A switch should let the next file begin at once while the old one is finished in the background. Nothing may be lost: failures, frame counts and file order must still be reported, and memory must stay bounded.

Today OpenFile creates the file, writes the first RIFF header through AddAVIChunk and then calls Flush, so it blocks until that header is on the disk. CloseFile flushes whatever is queued, trims chunks back until the indexes fit after a failure, writes the indexes and headers, and closes the file. Both run under FFilterLock, which is also the filter's lock. A switch from one file to the next is therefore a full synchronous close followed by a synchronous open, and the streaming thread waits through both.

Making only the final close of the riff file asynchronous would not help much. The slow part is the index and header work, and that depends on writer state: FRiffs, the standard indexes, FPendingFlushes, FPatchPos and the cut-back logic. So I will move the whole file out. FFile becomes a unique_ptr. A new moveFileTo copies the recorded formats into a fresh OpenDmlFileWriter and swaps the per-file state across, resetting it on this side. That second writer has its own lock and is passed to a closer thread. The closer finishes files one at a time, in the order it receives them, and never takes the main writer's lock, so the writer can wait for it while holding FFilterLock without deadlocking. Each new riff File shares one QueueBudget, which keeps the total queued memory bounded while the old and new files are both in flight. The new file is opened with waitForHeader false; OpenFile keeps the old waiting behaviour.

Several edge cases need handling. If the switch names the file that is already open, there is nothing to hand off, so I close it synchronously. If the closer still holds a file with the new name, Holds detects it and the writer drains the closer before creating the file again. Because the header is no longer awaited, CloseFile has to check for the case where it never arrived: if FFilePos is still short of the first RIFF's start plus its header size, the file is not a valid AVI, so I close it, delete it, and reset the per-file counts.

Errors from the files being closed must still reach the caller. The closer gathers its results into a status: the first failing HRESULT and its text, the first RunFailed code, and the summed frame count. noteClosedFailure copies that error into the writer only when the writer has no error of its own, because a failure in an earlier file came first. A RunFailed also sets FFileFailed on the open file, unless that file is already closing, so that nothing more is written once the disk has lost data. This check runs in openFile, noteError and WriteMovie. WriteError, WriteErrorText and FramesWritten also consult the closer. CloseFile drains the closer before closing its own file so that files finish in order, and ResetWriteStatus drains it and resets its status.

Other parts have to change too. The header declares SwitchFile and the FFile pointer, and stops exposing the writer's internal workings. The index layout code moves to the shared OpenDML helpers, PutStandardIndexHeader and PutSuperIndexEntry among them, which the AVI mux layout also uses. The tests now call Armed() rather than reading the field directly.

Tests should check several things. A switch returns without waiting for the old file's indexes. Both files end up as valid OpenDML files with complete indexes. A write failure in the file being closed shows up as the writer's error and stops further writes. Switching back to a name the closer is still finishing produces a correct file. A file whose first header never reached the disk is removed at close. FramesWritten adds up the frames across all files in the run.